When special days are exported as ICS for dates after the year 3000, each event's date comes out as 00000000 instead of its real date. Far-future exports should carry their true dates so that calendar tools can import them correctly.

Asking the program for special days in ICS format over a range past the year 3000 should not give DTSTART values of 00000000. That looks like the date-to-string step failing and falling back to zeros. The cause is probably a date-handling routine that only accepts years up to some upper bound, or an intermediate type or epoch conversion that overflows or is clamped around 3000. I still need to look at the ICS writer and whatever date conversion it uses. I think formatting the date directly from the year, month and day fields fixes the cause better than widening the range check, because the check could then still break at the next limit.

Other output formats may go through the same path, so they need a look too. For the test, I want to run the program with --special-days, --format=ics, a range from 3000-12-01 to 3001-03-01 and the test settings. It should exit with 0, print no 00000000 anywhere, and include at least one DTSTART;VALUE=DATE: line in 3001. A range that crosses the year boundary also covers the year rolling over.